In the interpreter's block runner, every statement goes through the general expression evaluator. That includes the very common plain assignment, such as `i: i + 1` or `b: a`. The evaluator already has a fast path for these, but reaching it still costs a full expression call: the try-guarded call, the type dispatch and the set-word bookkeeping. Loops made mostly of such assignments therefore pay that overhead on every statement. Plain assignments at statement level should be stored without going through the general evaluator. Results, error behaviour and tracing must stay exactly as they are now.

Today the fast path for plain set-words lives inside the `T_set_word` case of `eval_expression`. When not tracing, when there is room on the stack for one more cell (`stack::top + 1 < stack::end`), and when `not_plain` has not marked the position, it resolves the slot with `assign_slot`. It then evaluates the value with `plain_expression` into `start`, stores it in the slot, sets `stack::top = start + 1` and jumps to `placed`. If that fails it records the position in `not_plain` and falls through to the general path. `run_cells` reaches this only through `eval_expression(pos, end, &code, Eval::kPush)` inside a try block, once per statement. So even the cheapest assignment pays for the call and the dispatch.

I want `run_cells` to try the plain path itself before calling the evaluator. I could copy the block into the loop, but then the two copies of the eligibility checks and the `not_plain` bookkeeping could drift apart. Instead I pull the logic into one always-inline helper, `plain_set`. It takes the set-word, the value position, the end, and the output cell. It returns the position after the value, or null with nothing stored. `eval_expression` keeps using it and still sets `stack::top` and jumps to `placed` itself. For the loop I add a `plain_statement` wrapper marked noinline so the hot loop body stays small. It checks that a value follows the set-word (`pos + 1 >= end` answers null), calls `plain_set` with `base` as the output, and on success sets `stack::top = base + 1`. The stack-room check now reads `out + 1 >= stack::end`; at both call sites `out` is the current top, so it means the same.

Edge cases: a set-word at the end of the block must still raise `script_need_value`. The wrapper returns null there, so `eval_expression` raises it as before. When tracing is on, the fast path is skipped, so trace output is unchanged. A failed attempt marks `not_plain` once, so later passes go straight to the general path. Outside the try block, the plain path must not throw; I need to check that `assign_slot` and `plain_expression` can't raise anything that should have reached the `ExitUnwind` handler. The loop's `continue` goes to the `do`/`while` condition just as the normal path does, and the value is left pushed at `base` as `Eval::kPush` would leave it.

Tests should cover several things. A loop of `i: i + 1` must give the same final value. A block whose last statement is a plain set must still yield that value. A trailing set-word must still give the need-value error. A non-plain value such as a function call must still work and must not break later runs of the same block. Traced runs must produce the same output.